The endpoint-cutting loop that clips a line segment against a rectangular window exists twice. qqbl02 has one copy and the rectangle clipper in the drawing code has another. The two are nearly identical but must be kept in step by hand, and their iteration limits are written differently. I want one shared implementation that both callers use, so that a fix to edge handling reaches both. Observable results must not change: the same cut points, the same "both inside" and "misses" outcomes, and the same move flag for drawing.

qqbl02 loops up to 8 times. Each pass calls chkval on both ends and returns kBothInside if both are inside on the first pass. Otherwise, once both ends are inside, it reports whichever ends it moved through xs/ys and count. It returns 0 when both ends are off the same side. Each pass moves the outside end, the first if it is out and otherwise the second, onto rx1, rx2, ry1 or ry2 using ycut or xcut. clipToRectangle runs the same loop against nclpwin, bounded by kMaxEdgeMoves, and tracks only whether the first end moved before calling drawClipped. The one real difference is the literal 8 versus the named limit.

I'll pull the loop out into a function, cutToWindow, in the drawing code outside the anonymous namespace. It takes the four endpoint coordinates by reference and the window bounds, and reports moved1 and moved2. It returns true when the segment lies inside the window and false when it misses or the iteration limit runs out. The flags let each caller keep its own reporting. qqbl02 maps "no moves" to kBothInside and otherwise emits the moved ends in order. clipToRectangle passes moved1 as drawClipped's move argument. I'd rather do this than give qqbl02 a bool-returning variant, because then one function owns the loop. qqbl02's file will need a declaration, probably in a shared header.

Adopting kMaxEdgeMoves changes qqbl02's bound unless that constant is 8, so I still need to check it. Running out of iterations returns 0 with count 0, as before. Tests should pin down: both ends inside gives kBothInside and count 0; one end outside gives count 1 at the exact boundary cut; a segment crossing the window gives two points in order; a segment fully off one side gives 0 with no points.